The fault matrix only breaks the camera link in ways the link reports: entry errors, sense data, missing completions, bad answers, corrupted reads. It never tries faults that look like success: a write that is acknowledged but not stored, reads that agree on wrong data, a completion reported twice, or green levels a few percent off. No step reports such a fault, so nothing shows whether the station then ends OK with values it did not mean. Every action should be checked so that such a run ends with an error number, or OK with the camera as the clean run left it. After an off measurement, OK with what the station adjusted from it is also acceptable.

Today `RunMatrix` walks the cells of a clean run, tries every fault in `kLinkFaults` that `Applies` allows, and sends each to `RunCell`. `RunCell` builds an `Expect` from the item's rule, or `Expect::Fails(3)` inside the flash-up window, and checks the step number, the calls that follow, the camera's memories and the result file. All eight faults are ones the link sees, so every cell has a step that is meant to report it. The simulator is gaining faults that look like success (`Unstored`, `StuckRead`, `CompletesTwice`, `ShiftedGreen`), and `LooksLikeSuccess` separates them. Those faults have no step that reports them, so a per-item rule cannot say which number is due.

I would rather not add rules for them. For these cells I check one condition for every action. Either the run ends with an error (`s.report != 1`, or the action's failure box appears), or it ends OK, disconnected, with `s.memories == clean_.memories`. For `ShiftedGreen` alone, OK may also leave other values than the clean run, but only where the item adjusts them. I check that with `FirstDifference` against the walk's first state. Any other OK run is a failure. The calls up to the faulted one must still match the clean run. An OK run must be in the result file. I count error, clean and measured endings in a member and add those counts to the printed summary, so the matrix shows how these faults were caught. A TFT move reports a failure in a box and carries on, so `Action` needs to name that box.

Not every fault makes sense at every call. `Unstored` applies only to writes. `StuckRead` applies where `CorruptedRead` does. `ShiftedGreen` applies only to `DXC_CCD_ADJUST_DATA_IN`. `CompletesTwice` must skip `DCMD_GET_IMAGE` and the I/O call just before the picture blocks. The matrix answers blocks from memory, and the camera's read position would not follow a repeated completion. A stuck microcontroller read is answered when the command that asks for it is taken, so for `DXC_CAMMCU_TESTCMD_RESP` I arm the fault one call earlier.

An unstored write is invisible if the camera already holds the value the item writes. So before each run the camera is made to hold other values where items write before they use them. These are the battery check's values in the microcontroller EEPROM and their DRAM copies 1024 bytes on, with the EEPROM checksum recomputed. They also include the flash values' working copies, and in RAM configuration the line crawl correction, the ISO1600 step word and the unity gains. Those RAM configuration bytes also change in the CCD EEPROM and its flash, 152 bytes lower. Without that the clean-state comparison could not catch a write there that the camera does not store.

The new reads also sharpen `CorruptedRead`. A read that reads back the write just before it, to the same memory, address and length, is the item checking its own write. For the MCU, the AR or AU read two calls after the matching AS or AW write plays that role. The item rules need to tell this apart (`ReadsBackWrite`). The flash-up window also needs its own rule: 15 for a CCD EEPROM read, 10 for a RAM configuration read, 3 otherwise. The Sensitivity, LineCrawl and ApertureDependence rules elsewhere move with this. Where a `Fails` expectation lets later calls through, `Expect.upTo` records how far, and the memory check then also accepts the state before that call.

The tests should pin down three things. Every success-looking cell lands in one of the three outcomes. The calls up to the faulted one match the clean run. An OK ending is always disconnected and in the result file.